During a large transfer, the progress bar and its text redraw on every data frame the client reports. That means thousands of repaints for one file, and the window stays busy doing it. When several submissions are saved at once, the submissions table is rebuilt from the store once per save. It should follow the store's current contents but rebuild only once per burst. Progress should update a few times a second, yet a task must always end on exactly its last reported values. A late update must never replace the success or failure text that closes the task.

Today `FileClient::progress` goes straight to `showProgress`, and every call repaints the bar and the label. The file-size text is reformatted each time. A transfer reports with every data frame, so a file of a few thousand frames produces a few thousand repaints. Nobody can read that many. In the same way, `FileServer::submissionSaved` is connected directly to `loadRecords`. That function re-reads the store, sorts the result, clears the model with `removeRows` and refills it. Two saves in a row mean two full rebuilds, and each one probably throws away whatever the user had selected or scrolled to.

For progress I want a throttle that fires on both the leading and the trailing edge, not a plain sampler. `showProgress` will store the latest bytes and total. It paints at once if this is the first report, if bytes have reached total, or if at least 200 ms (`ProgressIntervalMs`) have passed since the last paint, measured with a `QElapsedTimer`. Otherwise it arms a single-shot `progressTimer`, and when that fires it paints the stored values. Skipping reports by byte count would not help, because frame size says nothing about how often a person can read. A fixed repeating timer would keep ticking with nothing to show, and it would still need special handling for the final value. `shownBytes` and `shownTotal` start at -1 so the first paint always happens, and so repainting identical values can be skipped.

The edge cases decide correctness. If the stream stops short of the total, the trailing timer must still paint the last report. If the last frame arrives with bytes equal to total, it paints immediately and the bar reaches 1000. `taskFinished` needs the most care. It has to paint any pending values first, so that a failed task shows the bar where the transfer actually stopped. Then it stops the timer, and only after that does it write its own text. Otherwise a timeout can land after "本次请求未获成功确认，请查看下方原因。" or "本次请求已完成。" and overwrite it. Success still leaves the bar at 1000. I need to check how `taskFinished` sets the bar today, and I probably need to reset the throttle state at the start of each task.

For records, `scheduleRecords` sets a `recordsScheduled` flag and posts `QTimer::singleShot(0, ...)`. A burst within one turn of the event loop then leads to a single `loadRecords` that reads whatever the store lists at that moment. A queued connection would not be enough, since it would still reload once per signal. I am also changing `loadRecords` to build a `fresh` vector and compare it with `records`. If the contents match and the model's row count agrees, the table is left alone, so a save that changes nothing does not reset the view.

The header gains the timer members and the flag, plus includes for `QElapsedTimer` and `QTimer`. The constructor marks `progressTimer` as single-shot and connects its timeout to `paintProgress`.

The tests should pin down the following. Sending 4,096 progress reports should trigger fewer than ten `valueChanged` emissions. Each of the four endings should settle on the expected bar value and label text, and both should still be the same after a 300 ms wait, which proves no late update arrives. For saved records, the row count should stay at 0 right after two emits and then become 2, sorted by student, with the expected count text in the label. After one record's folder is deleted on disk, the next save should drop that record from the table.